The image copy and composite routines (Kx_ImageCopyN/1/4, Kx_ImageOver1/4, Kx_ImageColorOver4) are slower than they should be. Every destination pixel goes through the exported bilinear sampler entry points, and every one of the four taps is bounds-checked separately, even when the whole neighbourhood lies well inside the source image, which is nearly always. The interpolation also works in 64-bit arithmetic on signed differences. These loops are hot, so I want them noticeably faster while producing exactly the same bytes as today, and the public sampler functions should keep working for outside callers.

Today each walk lambda calls Kx_SampleBilinearN, Kx_SampleBilinear1 or Kx_SampleBilinear4 once per pixel (or once per channel for the N-byte copy). Those are public entry points, and because they may be interposed, the compiler cannot inline them into the walks. Inside, Kx_SampleBilinearN fetches all four taps through SampleByte, and Kx_SampleBilinear4 uses PixelAt, so each tap runs its own Inside test. Blending goes through Mix, which takes an int64_t fraction and computes a + ((b - a) * fraction >> 16), a signed product that is widened to 64 bits.

The plan is to move the real work into inline helpers in the anonymous namespace, SampleN, Sample4 and Lerp4. The walks call these directly, and the public Kx_ functions become thin wrappers around them. This keeps the exported symbols and their signatures, and the walks no longer depend on whether those symbols are interposed. I could instead keep calling the public functions and hope link-time optimisation inlines them, but interposition rules that out, so having the file call its own internal copies is the dependable fix.

Inside the samplers I add one combined test: x >= 0, y >= 0, x + 1 < width and y + 1 < height. When it holds, all four taps come straight from a base pointer at PixelOffset, with offsets of n (or 4) for the right neighbour and a row of width * n bytes for the lower one. The row step is computed in ptrdiff_t so the multiply cannot overflow int. When the test fails, the code falls back to the existing per-tap SampleByte / PixelAt path, so edge pixels, negative coordinates and zero-padded taps behave as before. Since x and y are int64_t, x + 1 cannot overflow. Pixels in the last column or row always take the slow path, which is correct but worth covering in a test.

Mix becomes an int function computing (a * (65536 - fraction) + b * fraction) >> 16. Expanded, that is (65536a + (b - a)f) >> 16, which equals a + ((b - a)f >> 16) when the shift floors, so the results match the old formula. For bytes and a fraction from 0 to 0xFFFF, both terms are non-negative and their sum stays below 2^24. It therefore fits in int, and no right shift of a negative value remains.

The one visible difference is Kx_Lerp4. It used to pass its fraction straight into Mix, and the new Mix is only sound within 0..0xFFFF, so the public wrapper masks the fraction with & 0xFFFF. For fractions inside that range nothing changes. For callers that pass something outside it, such as exactly 0x10000, the result differs from before. Those call sites still need a look to confirm they stay within range.

Tests should check that Mix agrees with the old a + ((b - a) * f >> 16) formula. A full sweep over both bytes and every fraction may be too large, so all byte pairs at a spread of fractions including 0 and 0xFFFF would do. They should also check that SampleN and Sample4 give identical output on the fast path and the fallback: sample interior points, the last column and row, and negative and out-of-range coordinates, and compare against reference values. Finally, each copy and over routine should produce byte-for-byte the same destination as before on a small image whose walk crosses the edges.